The six counters of the counter block are only available as display strings. Anything that needs them as numbers, such as the new CSV recording of readings, would have to decode the registers again. The counters should be obtainable as numeric values, with the displayed text unchanged.

Right now CounterTexts walks the six counters and, for each one, calls U32HighWordFirst(data, 2 * j) and formats the result directly with "%u". The decoding lives only inside that formatting loop. That is fine for the window, but recording wants the numbers themselves, not text that has to be parsed back. Another copy of the register arithmetic in the recorder would let the two drift apart.

I'll pull the decoding into DecodeCounters, returning std::array<uint32_t, 6>, and declare it in the header next to CounterTexts. CounterTexts then only formats what DecodeCounters gives it. That keeps the high-word-first rule and the register offsets in one place, and the displayed strings come out as before. A test should feed a known register block and check each decoded value, including one with a nonzero high word, and check that CounterTexts still matches the decimal of those values.